When a seal is swapped in the seal-movement dialog, the outgoing seal goes into the seal history at once, before the extinguisher itself is saved. If the user then cancels the edit, or the save fails, the history says the seal was given up while the extinguisher still carries it. Seals cleared by a condition word are filed only after the save, in a separate step whose failure leaves the extinguisher saved but the history incomplete. Seal history and extinguisher should be stored together: both on a successful save, neither otherwise.

Today `Button4Click` in `TfoMovSelos` works on the history table right away. It appends a row to `m_tbMovSelo` and copies `Cod_CliFor`, `Cod_Predio`, `Num_Ordem` and the current `Inmetro` from the extinguisher, with today's date as `DataFim`. It posts the row through `GravaRegistro`, and only then puts the new seal from `Edit1` into the extinguisher's `Inmetro` field. That field change stays pending until the extinguisher is saved, but the history row is already committed. Cancelling the edit therefore leaves a stray row behind. The form's own path for seals cleared by a condition word, `archiveClearedSeal`/`archiveSeal`, has the opposite problem: it runs after `GravaRegistro(tbEquip)` has already succeeded, so a failure there cannot undo the save.

Both paths come down to one cause: the history write and the extinguisher write are separate operations. I want a single place that collects the seals given up during one edit and writes them as part of the save. I'll add a small `SealChanges` class with four methods. `file` records a seal and its end date, `contains` checks for a seal, `write` appends, fills and posts one history row per recorded change, and `clear` empties the collector. The dialog receives a pointer to this collector instead of writing rows itself. Its guard now checks `m_changes` instead of `m_tbMovSelo`. It reads the outgoing seal before overwriting the field, and files that seal only when the new value was actually set.

On the form side, `btGravarClick` passes `m_sealChanges.write(tbMovSelo)` to `GravaRegistro` as a callback. The save and the history rows then succeed or fail together, provided `GravaRegistro` runs the callback inside the same transaction. I need to confirm that it does. If the save fails, I refresh `tbMovSelo` so that rows posted and then rolled back don't linger in its cursor. On success I clear the collector. Both `btIncluirClick` and `btAlterarClick` start each edit with an empty collector, and the old `archive*` helpers go away. The condition-word path should file into the same collector, which `contains` can probably help with so a seal isn't filed twice. I still need to check where that happens. The dialog's constructor signature changes, so every place that creates `TfoMovSelos` has to pass the collector. The `saveroutines` include is no longer needed in this file.

`write` sets only `Inmetro` and `DataFim`. The history is probably a detail table linked to the extinguisher, so the key fields come from the master link. I need to verify that `tbMovSelo` really is linked that way, or rows would be written without a key. Inside `write`, the first failing step cancels the pending row and returns its result. Earlier rows in the same call stay posted, and the surrounding transaction should roll them back.

One edge case is a user who swaps the seal more than once in a single edit. Each swap records the seal that was current at that moment, so the intermediate seal is filed as well. That matches what the old code wrote, only deferred. Another is the dialog being opened while the extinguisher isn't in edit mode. The existing `isEditing()` guard still returns early there.

Tests should pin down three cases. Swapping a seal and then cancelling leaves the history row count unchanged. Swapping and saving adds one row with the old seal and today's date, keyed to that extinguisher. A save that fails, whether in the extinguisher or in a history row, leaves neither the new seal nor any history row stored.